The GIF-to-movie conversion and the GIF frame-sequence export each repeat the same steps. Each uses the caller's GIF bytes if given, otherwise reads the file, then summarises it. Each also keeps the read buffer alive by hand. Fold this into one shared piece so the two paths can't drift apart.

Today ConvertGif and ExportGifSequence each declare a local fileBytes vector and a span taken from request.gifBytes. When the span is empty, each fills the vector with ReadFileBytes and points the span at it. Each then calls SummarizeGif and afterwards passes that span to image::DecodeGifFrames. The span's lifetime depends on the vector declared beside it, which is easy to break if someone copies the pattern. I'll add a small non-copyable class to the GIF input header. It owns the file buffer, the span and the GifSummary. Open takes the path, the bytes and the error pointer. Callers then read bytes() and summary(). A free function returning a struct would risk a copied or moved buffer leaving the span dangling, so deleting copy keeps the span tied to its owner.

The edge cases stay as they are. Non-empty caller bytes are used without touching the file. A read failure or a rejection by SummarizeGif returns false with the error filled in. Probably converter.cpp drops its file_io include and gif_input.cpp gains it. Tests should check both input routes, a bad path's error text, and that the frame count still reaches progress.